When data read from a file are written to a connected transmitter, the tool only refuses when the file's measurand differs from the device's. A file saved from another sensor of the same measurand, with a different transmitter configuration key, is accepted. The device is then given a range, table and nominal range that belong to a different sensor. The write should be refused in that case too. The device's data should stay as they were, and an error should name both configurations, each with its description and hex key. Writing to the display alone is not affected.

Today readDeviceUnderData reads the data and then compares m_.cal.Measurand with saved.measurand. On a mismatch it undoes the read. It restores the table from saved, puts back m_.cal, m_.selection and m_.loadedFields, and sets fromDevice to false. It refreshes the gadgets, shows an error naming both measurands and returns kResultOtherMeasurand. After that layDataOverDevice runs unconditionally. Nothing compares the configuration key stored in ADCByte20. Two sensors that both measure pressure, say, pass the check, and the cell-specific table and ranges from one get laid over the other.

I want a second refusal, and the undo steps must be identical for both cases. So I'm pulling the restore-and-report sequence into a local lambda that takes the message text. The measurand check and the new key check both go through it. That seems better than copying the block, and the code doesn't give me a neater place for it. Both cases now mean "data for another device", so the result constant in the shared header becomes kResultOtherDevice. Its value stays 95 and its comment now covers measurand or sensor. Any other users of the old name still need a look.

For the key check, the file's value comes from data.at for the ADCByte20 field and the device's from raw(ADCByte20). I only refuse when all of these hold: the target is not "display", since the display module doesn't carry the sensor table; ADCByte20 is among the loaded fields; both values parse as integers; and they differ. If the file has no key or one side can't be parsed, I let it through rather than block on missing information. For the message I name each key through parseConfigurationRecord(configurationRecordText(m_, key)).description, followed by the key in upper-case hex in parentheses. If the description is empty, only the bracketed key is shown. That needs the device_types header.

The round-trip suite should get a case that writes a file whose ADCByte20 is 05 to a device with a different key and expects exit code 1, whatever the test harness's codes mean. A measurand mismatch should still refuse as it did before.